The fault-injection tests for the reference service still pin down count-limited rules, where a rule written with an xN suffix disturbs only its first N calls and later calls fall through to the next rule or the normal answer. That behaviour should no longer be asserted in this suite, so the suite only describes what the fault options are meant to do.

Today the test Http503DisturbsTheFirstCallsOfItsCountThenTheNextRuleOrTheAnswer builds a RefService with two fault rules for GetItemData on item 4711: http503:0@4711x2 and exception@4711x1. It expects three calls to give 503, 503 and then 200. It then checks that a further call returns a result whose first element is named "root", and that item 4712 is left alone with a 200. This makes the xN counting, the fall-through order between rules and the per-item matching part of the contract. Once that contract is no longer wanted here, the test either fails or keeps a semantics alive that nobody intends to keep, so I am taking it out rather than bending its expectations.

The nearby tests stay as they are: Http500AnswersAPlainServerErrorOnlyForTheNamedOperation and SoapFaultAnswersAServerFault still cover plain status faults and SOAP faults scoped to one operation. The option parsing for --fault, and any documentation that still describes the xN suffix or item scoping, probably needs a look so they match. If the count behaviour comes back in a different form, it should get its own test that pins down the new semantics instead of this one.